Saving a large document builds its whole JSON text in one growing buffer in memory before anything is written. For big stores this means a large, freshly touched allocation that costs more than writing the text itself. The text should be able to go out piece by piece to its destination, such as a file written atomically, without ever being whole in memory. It must stay byte-for-byte what Qt would write. A failed write must stop the output and be reported.

Today JsonText writes into a QByteArray. When `reserve` finds too little room it calls `grow`, which resizes the buffer to at least twice its size or to what is needed. `take()` then hands back the whole text. `string()` reserves 2 + 6 × length up front and escapes the whole string in one pass. Large texts therefore sit whole in memory. I want a second constructor that takes a sink and a chunk size. With a sink, the buffer is handed out when it fills up, and it grows only when a single piece is larger than the buffer. `grow` becomes `makeRoom`, which flushes first. A `finish()` sends the rest and reports whether the sink ever refused. After a refusal the sink gets nothing more. The in-memory path and `take()` keep working for `toJsonText`.

The tricky part is `string()`. Its big up-front reserve would force the buffer to grow for a long string. So I split the per-unit escaping into a static `stringUnit` and write strings in slices, reserving only per slice. A surrogate pair must never be split across a slice boundary, or it would be escaped as two lone halves. The document writer gets a `writeJsonText` method that reuses the same body. Tests should check that the streamed text equals Qt's output, including long strings that have pairs near slice seams. They should also check that a sink returning false is called exactly once and that writing then fails.